ANSI (CP936) text that the library writes into the application's fixed-size char arrays, such as error messages and server texts converted for the application, is cut at a fixed byte count. That cut can leave a lone lead byte at the end of the array, and the application then shows garbage. Long texts should instead be cut before any double-byte character that does not fit whole.

Error texts go into errmsg through a plain byte copy, or through vsnprintf straight into the array, and both stop at the byte limit whatever the encoding. For UTF-8 there is already Utf8CutLen, which backs up to a character boundary. CP936 has no self-synchronising trail bytes, because a trail byte can lie in the lead range 0x81..0xFE. So I cannot look backward from the cut point. I have to walk forward from the start, taking 2 bytes for a lead byte and 1 byte for ASCII or 0x80, and stop before a character that would overrun max. Text whose len is at most max comes back unchanged and is never scanned.

Callers need to read one byte past the room to know whether the last character fits. The copy should therefore strnlen up to size, and the formatter should format into a buffer one byte larger than errmsg before cutting. The header needs a declaration with the CP936 note. Tests should check that a two-byte character straddling the limit is dropped, that ASCII is cut exactly, and that a short text is untouched. Where expectations come from iconv, they should be built character by character.